The scales register grids on the scales page, the reports page and the status page each build their own "Удалить", "Добавить", "Обновить" and "Найти" tool buttons. Each page repeats the same captions, hints and icons and adds the buttons to its bar itself. These copies can drift apart. All three pages should get the same four buttons, in the same order, from one place, and each page should keep its own object names.

Right now ScalesPage, ReportsPage and StatusPage each call makeToolButton four times with the same Russian captions, the same hints and the same QStyle standard icons. Only the object names differ. ScalesPage and ReportsPage then add the four buttons to their horizontal layout in a separate loop further down. StatusPage uses a local lambda that creates each button and adds it to the bar in one step. Any change to a caption or icon has to be made three times, and the order depends on each page's own code. I'll put one shared builder in the scales list panel source, where the register grid code already lives. It takes the parent widget, a QBoxLayout, and the four object names, and returns a small struct with the four pointers. The buttons go into the layout in the same order they are created. I'm not making a widget subclass, because each page stores the buttons in its own members and later places its operation label and other controls after them in the same layout.

The header needs forward declarations for QBoxLayout and QToolButton. The source needs the ToolButton and QToolButton includes. Each page has to drop its own creation and add-to-layout code. In StatusPage I'll pass m_menuPanel as the parent and its bar as the layout. I should check that bar is a QBoxLayout there. A test should confirm that every page still finds its buttons under its old object names, with the same text, tooltip and icon, and that they sit first in the bar in the order delete, add, refresh, search.